Reading morph target "d" lines is slow. Every offset goes through the general leading-double reader, one value at a time. We want a quicker path for the common form of these lines, and it must give exactly the same values as today's reading.

Today ReadMorphDeltas calls ParseDeltaLine for each child of "deltas", up to the count in "indexes", and that reads each offset through ReadLeadingDouble. ReadLeadingDouble already has a fast path. ReadSimpleDecimal uses Clinger's method when the mantissa fits in 53 bits and the power of ten is at most 22, and hands everything else to from_chars. But it only returns the value. It doesn't say where the number ended, so a caller can't step across a line of several numbers with it. I'll give ReadSimpleDecimal an optional end pointer that is set past the exponent when one was read. Then I'll expose a header entry point, ReadPlainDecimal, that handles the sign, advances p only on success, and leaves p and value untouched on failure. That way the caller can fall back to the general reading.

A tokenising reader of its own would risk results that differ from ReadLeadingDouble. Reusing the same routine keeps the values bit-identical. Tests should pin that down with the examples "-0.012345" and "4.071571e-003". They should also check that hexadecimal, "inf", empty input, a bare sign, mantissas past 53 bits and powers past 22 all return false with p unmoved, and that p lands right after the exponent digits.